Several source files no longer match the project's formatting style. Some lines run well past the column limit, and braces sit on the same line as class and struct names rather than on their own line. The command table file has three over-long lines. The code should be brought into line with the style so it reads consistently. Formatting-only diffs should then stop cluttering reviews. Behaviour must not change.

In the command table, three lines exceed the project's column limit. One is the condition in `add` that collects upper-case letters, digits and '&' into `shortForm`. The others are the signatures of `matchNodes` and `find`. Elsewhere, the header declaring `CommandTable` has the same long `matchNodes` and `find` declarations. It also opens `class CommandTable` and its nested `Match`, `Node` and `Entry` structs with the brace on the same line. The other sources have the same kinds of drift: long `recv` and `printf` calls, same-line braces, an out-of-order `QAction` include, and a misaligned trailing comment. I'll rewrap everything the way the formatter would, so a later formatter run leaves it alone. That is better than hand-wrapping only this file in some ad hoc way.

The edits are whitespace and line breaks only. The `||` conditions keep their order and short-circuit behaviour, and the signatures keep their parameter types and order. The header declarations must still match the definitions exactly, including the `const` on `find`. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged.